When the program is started with any of stdin, stdout or stderr closed, a file or the caller's line opened later can land on descriptors 0–2 and receive the sysop's screen output or keys. Separately, the sysop shell gets started even when there is no local terminal, which hands it to whoever is on the other end. Both should be prevented.

InstallSignalHandlers currently goes straight to EnsureWakePipe and the SIGHUP/SIGTERM/SIGPIPE setup. If the parent left descriptor 0, 1 or 2 closed, the next open(), whether that is the wake pipe, a log, or the serial line, takes the lowest free number and silently becomes "the terminal". Since this function is called first thing, I plug the holes there, before EnsureWakePipe. I loop over fds 0..2, use fcntl F_GETFD with EBADF to detect a closed one, and open /dev/null O_RDWR, which lands on exactly that slot because it is the lowest free descriptor. If /dev/null cannot be opened I stop the loop rather than retry. The header comment should say this too.

RunShell currently launches ShellPath() unconditionally. When standard input is the caller's line, a pipe, or the /dev/null we just supplied, that shell would talk to the remote user. So it returns early unless posix::KeyboardIsTerminal() holds. Tests should pin both behaviours: when the program is started with fd 0 closed, fd 0 ends up as /dev/null. When stdin is not a tty, RunShell returns without spawning anything.